The chart painter tests do not match what the project's formatter produces. A continuation line is aligned under the opening parenthesis, trailing comments have two spaces before them, and a braced initializer list has no inner spaces. As a result, any format check flags this file, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the lambda passed to std::any_of in SectorLinesTurnWithTheChartAngle is aligned under the opening parenthesis. The two tick checks in AxesAndTicks carry trailing comments with two spaces before the slashes. The call to PaintInvertedLines in InvertingPenInvertsWhatLiesBeneath passes a braced list written tightly as {QLine(...)}. The chart painter header and source are being brought to one style in the same pass. That style uses a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and spaces inside braced initializer lists. This test file is written in the older layout, so it is the odd one out.

Rather than fixing these three spots by hand and guessing at the rules, I'll run the formatter over the file, so it matches exactly what the configuration wants. Nothing semantic moves. The expected QLine coordinates, the colour values and the shape counts all stay as they are. The two tick comments sit on lines of equal length, so they still line up with a single space.

Some other test files in the project are reformatted at the same time with aligned continuations and no spaces inside braces. That is probably a different configuration for that part of the tree, and it still needs a look so the two styles don't get mixed. No new test is needed. The existing chart painter tests should compile and pass unchanged, and running the formatter in check mode over this file afterwards should report nothing.